Pan, X-Mix and VCA are only tested with static or simple control feeds. Nothing checks that a "Pan", "Volume" or "Mix" input that changes every sample gives each sample exactly the gain the fade law or volume curve gives for that sample's own value, whatever host block size the engine uses. I want tests that hold these modules to the sample-by-sample result, bit for bit. The inputs should cover rising, falling and flat stretches, the exact ends of the law and table, values far outside them, -0, infinities and NaN. Any drift in block-wise gain handling would then show up straight away.

The existing suites here, PanGains, CrossFade and VcaCurves, are parameterised over feed kinds. Alongside them are point checks such as VolumeAt10VIsExactlyUnity and the test that an exponential VCA at 10 V copies the signal. None of them drives a control with a value that changes every sample under varied host block sizes and then compares each output sample with a reference. If the modules process a moving control in ranges, the sample-by-sample rule has to hold inside each range and across range boundaries. That is the gap I want to close.

These three modules keep no state between samples, so I can build a closed-form reference from the helpers I already have. For every t, I compute the expected output with gain_curves::lawAt on the table from attachEqualPowerLaw or attachSinEqualPowerLaw, and with gain_curves::volumeAt on the curve from attachDbCurve, attachOldDbCurve or attachTruncExpCurve. Another option is to run the module at several block sizes and check that the outputs agree with each other, which is what a filter test has to do. Here the direct reference is stronger, because it also catches a mistake that every block size makes the same way.

For Pan, the reference clamps 0.5 − pan into [0, 1]. Law 0 uses that position a for the left gain and 1 − a for the right. The other laws read lawAt at a and at 1 − a. Both sides are multiplied by the input times volumeAt of the dB curve. For X-Mix, law 0 is the linear blend of A and B by the clamped position. The power laws take lawAt(0.5 − m) times B plus lawAt(0.5 + m) times A, with m passed to lawAt unclamped. For the VCA, the reference is the signal times volumeAt of the selected curve, with each Response Curve value paired with its table.

The control signals run in 40-sample stretches: rising through both ends, falling, flat, and a stretch of extremes. For X-Mix there is also a stretch that follows the wave. The extremes are 0.5 and −0.5, 0.49999997, −0, ±1e30, ±infinity and NaN. For the volume curves I add 3.0 and its neighbours 2.9999998 and 3.0000002, 0.0025 and 0.0024999, and ±1e-30. In the Pan test, Volume is the same pattern scaled by 2, and its extremes start 7 entries further along, so that Pan and Volume do not hit the same extreme on the same sample. Host blocks of 1, 3, 5, 7, 13 and 96 samples make ranges start and end at many offsets; X-Mix drops 5. Each run covers 400 samples.

For Pan and X-Mix I compare bit patterns but count any two NaNs as equal, since a product involving NaN need not keep a particular payload. For the VCA I compare exact bits. I use ASSERT_PRED2 and ASSERT_EQ so that a run stops at its first mismatch, and the message names the law or curve, the host block size and the sample.

std::clamp needs <algorithm>, so I include it. The X-Mix control uses std::numeric_limits, so I still need to check whether <limits> is already reached. The tests should pin down that every sample of a moving control matches its own per-sample gain exactly, for every block size, including at the table ends and for non-finite inputs.